When "Rimpiazza" replaces a registered picture with one of a different size, every image that shows it takes the new size, but its clickable zones stay at the old coordinates. They end up misplaced or falling outside the picture. The zones of every such image should be scaled to the new size, including the image whose properties are being edited. Separately, the pages list in the image properties window omits the page being edited when that page's text has not been stored yet. That page should appear in its proper place.

Today `ReplaceEverywhere`, for a registered picture, walks the `immagineNew` objects that show it. Each one whose natural size differs gets `SetNaturalSize` and `SetSize` to the new width and height, and its zone table is left alone. Afterwards `pictureChanged_` is set to true in both branches. That flag means the zones follow the picture, which fits a new, pasted or unregistered replacement. For a registered picture replaced in place it is wrong: the edited image still shows the same picture object and should keep its own zones, only resized.

The fix is to have each image record scale its used zones from its current stored size to the new one, just before the size is overwritten. The record's own `ScaleZonesTo` does that, and through `ScaledZone` it leaves a zone untouched when any of the sizes is 0. I also move `pictureChanged_ = true` into the unregistered branch, so a registered replacement no longer discards the edited image's zones.

The edited image needs its own care. To know which one it is, `LoadImage` records it in `edited_`, and `LoadNew` clears it. While walking the list I note whether the edited object was among the images processed. If it was not, probably because the hypertext does not hold it yet, I set `scaleZones_`. `Apply` then scales that image's zones to the shown size before `SetSize`, and only when the image passed in is `edited_`. I leave `scaleZones_` off when `pictureChanged_` was already true, as for a pasted picture, because there the zones follow the picture. Both fields are reset on every load, so a previous session cannot leak into the next. An edited image that was in the list but already had the new natural size counts as sized, so it gets no second scaling.

For the pages list, `PagesShowingPicture` only finds referrers in the stored texts. The page open in the editor may not show the picture there yet. I add an `editedPage` parameter, defaulting to -1, and include it only when it is a `testoHtml` code and not already present. Referrers of one kind come in code order, so `lower_bound` keeps the list in page order. The window passes its edited page, and the page editor sets it from `PageShown` before loading the image.

In the editor, `replaced` has to make the other images of the page that show the same picture set themselves up again. Otherwise they would keep their old zones in memory and store them later, even if the window is then cancelled. That change is in the page command code, and the window and header declarations change with it.

Tests should pin down two things. First, the edited page is listed once, with its name, while its text is not stored. Second, a replacement with a different size scales zones proportionally on every image showing the picture, edited one included, and scales them exactly once. Unregistered and pasted replacements should still take the picture's zones, and a zero-sized image should keep its zones unchanged.